The accessibility tree for the X11 backend does two separate jobs in one class. It builds the node tree, and it also sets up ATK's toolkit hooks and runs GLib's default main context. That makes it hard to follow. It also means the toolkit hooks and the context handling cannot be used or tested on their own. Each concern should live apart, and the tree's behaviour toward atk-bridge and the event loop should not change.

Right now the tree's source file holds file-level globals for the ATK root and for the emission-hook listener map. It patches AtkUtilClass with get_root, the toolkit name and version, and the add/remove global listener functions. It calls g_main_context_acquire on the default context directly. The header keeps the bus's descriptors and deadline as two mutable members, m_descriptors and m_busDeadline, which the event-loop hooks probably fill from the main context's query. I am moving the AtkUtil setup behind a single install call that takes the root object, and the context handling into a pump object that the tree owns through a unique_ptr. The pump's own Wait type replaces the loose pair of members, so the header includes the pump's header and the tree holds one m_busWait.

The failure path matters. When atk_bridge_adaptor_init fails, the tree has to clear the installed root by installing nullptr, as the old code cleared g_root, and it has to reset the pump so the context is not left held. Creating the pump right before bridge init keeps the same order as the acquire. The code in the source file that reads the descriptors and deadline still needs updating to use the Wait. A test should check that the bridge sees the root, that a failed init leaves no root installed, and that the descriptors and deadline still reach the event loop.